Two answer sheets give the pupil nothing to check against. For fill-in (填数) items, the answer sheet prints the plain item, such as "37＋48＝85", so it never shows which number was the blank. For equations, it prints the whole expression with X already replaced by its number. A teacher marking work wants to see the question as it was asked, plus the missing number: the blank's number in brackets, and for equations the value of X where the pupil's working ends.

Today OperationItem::text takes a single bool that says whether the blank term becomes fillInBlank. The writer only passes true on the question sheet, because fillIn() is false whenever answers_ is set. A bool has no room for a third state, so I am replacing it with an enum that shows a term as the number, as the blank, or filled in as "（37）". The writer then chooses AsBlank for the question sheet and Filled for the answer sheet. Equations are handled the same way. The answer sheet keeps the X equation and types "X＝n" in the work cell, using a new solution helper. When no X can be read, it falls back to the complete expression, as saved.

In this test file, blanksOf now checks the Filled form for each blank position. The check builds the expected text by replacing fillInBlank in the asked text with the bracketed term, so every "______" form implies its filled counterpart. The equation soundness loop already finds the one token where the hidden equation and the complete expression differ. At that token I am asserting that solutionOf(built[i]) equals the number X hides. Tying the answer key to the same comparison means a wrong solution can't go unnoticed.